The program sometimes crashes on exit, especially under load. Deleting the main window tears down the windows and the embedded browser engine behind them, and that teardown was seen to crash. Exit should end cleanly, with the database properly closed and its embedded engine shut down.

At the end of main, after StopAllWorkers(5000), the code deletes the main window, clears frmDataM and returns rc. That delete cascades through every window and the browser engine behind them, and under load this teardown was seen to crash the engine. It also buys nothing, because the process is ending anyway. Meanwhile the database connection and the embedded Firebird engine are never closed explicitly. They are left to whatever destructors happen to run.

My plan is to reverse that. I close dataModule.ZConnection1 myself, swallowing any exception so that shutdown always continues. Then I shut the engine down through a new connection-layer call that wraps fb_shutdown, which needs every attachment closed first. After that I flush stdio and leave with std::_Exit(rc), which skips the window and browser destructors. The variable main stays unused. I should check that nothing important lives in atexit or static destructors. A test should confirm that the exit code is preserved and that the database file is left closed cleanly.